Several source and test lines run past the column limit the code is meant to fit. One example is the SomeAnimTest fixture, which builds its atlas in a single long call. They should be reflowed to fit the narrower limit so the tree formats consistently and stays readable. Behaviour must not change.

The SomeAnimTest fixture builds its TileMan with one makeAtlas call. That call takes six tile specs, f0 to f3 plus gap0 and gap2, each telling itself apart by width. Even after the break following the equals sign, the argument line is far too long for the limit we want. The same overflow shows up elsewhere: the makeAtlas helper's signature, its XML concatenation, constructor initialisers, TileMan::cut and GameRun's one-line accessors. Reformatting only this file would leave the tree inconsistent, so the whole sweep belongs together.

Wrapping the braced list after the equals sign still overflows. So I keep the call on the declaration line and put each tile spec on its own line, aligned under the first. That also makes the frame widths easy to compare. The data and order stay exactly the same, so the existing animation tests, such as the next/prev wraparound test, should pass unchanged. No new test is needed.